The integration test program lets web pages try to reach real hosts on the network. That makes tests slow, flaky, and dependent on outside services. Test pages should only ever reach loopback (localhost and 127.0.0.1), and every other host should fail to resolve quickly and predictably.

Right now main in the test harness adds the binary directory to PATH, disables the WebEngine sandbox when running as root, and passes argc/argv straight to qel::build_app. Chromium gets no host rules, so any page that follows a link or redirect to an outside host makes a real DNS lookup. I want the engine to map every host to NOTFOUND except localhost and 127.0.0.1. The way I'll do it is to add "--webEngineArgs" followed by a --host-resolver-rules value to the arguments. Setting QTWEBENGINE_CHROMIUM_FLAGS with qputenv, like the sandbox flag, is the other route the code suggests. I'm avoiding it so I don't overwrite flags a developer has already set in the environment.

Because argv is fixed in size, I'll copy it into a vector of char*. The strings will live in std::string locals that stay alive for the whole of main. I'll compute the count before appending the nullptr terminator, so argv[argc] stays null. The program now opens the last app when it starts, so some tests may find an app view that already exists. Those tests should reuse the existing view, and they should look for the first "qel://loading" event instead of relying on a fixed event index.